Today, when the psyche wrapper cannot deliver a reply or notify marker, the message is simply dropped and logged as lost. That happens when the sender's perch folder cannot be made, or when the Self's spool cannot take a message. The model's reply disappears over a problem that may only be passing. Undeliverable markers should instead be held and retried until they can be kept, in their original order. If the wrapper exits with markers still held, it should report them and their text on standard error.

Right now deliver_markers tries each reply and notify once. On failure it logs "[MARKER] REPLY lost: delivery to alice failed: …" and moves on, so the only trace of the model's words is a log line. A second marker after a failed one still goes out on its own, so order is not kept. The usual cause is passing: a file sitting where a perch folder should be, or a spool that cannot be opened for a moment. Dropping the text for that is wrong. I want a marker that cannot be kept to be held and retried with the same pauses a failed poll uses, poll_retry_first and poll_retry_most. Anything produced after a held delivery waits behind it, so a notify never jumps ahead of the reply it describes. The log should say "[HELD] REPLY to alice could not be kept", then "[HELD] NOTIFY to t waits behind 1 held deliveries", and finally "kept after …" once it goes through.

The edge case is shutdown with markers still held. Each one should then be logged and written to stderr as lost, with the reason and "; it said: <body>", so the text can still be recovered by hand. The unit tests in the other file already cover that path, along with ordering across two replies. Here I am adding the end-to-end case. The scripted claude emits a reply and a notify while alice's perch is blocked by a file. I wait for both HELD lines, remove the file, and assert that alice and t each end up with exactly one row carrying the right body.